The HTTP status side only serves three fixed read-only paths: the page, its JSON and the Prometheus metrics, all from the latest snapshot. There is no way to watch a game move. Users want to follow a running game as it plays and to play back a kept game again, both as a stream of frames over the same server at /api/live and /api/replay. A slow or idle viewer must not hold up a game step or pin a server thread. Shutdown must stay clean while streams are open.

Today `status_http::site` holds the limits, a `connection_guard` and the `rendered_status` texts, and `on_request` sends every request through `route` and `send_reply` as one complete answer. The daemon runs an internal polling thread pool with epoll and ITC. It has no support for suspending a connection. The site takes a const `snapshot_board`, so it can only read published snapshots. It knows nothing of the record store where kept games live.

A stream differs from these answers. It stays open and hands out frames over time, so it needs more than the current setup gives it. It needs write access to the board's live frames, because `game_stream` takes a `live_frames &`. It needs the kept games of the store for replays. It needs a way to wait between frames without blocking a pool thread. I will put all of that behind one object, `stream_hub`, which the site owns next to the texts. It is built from the board, the store and the guard. `on_request` asks `stream_hub::serves(url)` and hands matching requests to `streams.answer`, so the three existing paths keep going through `route` unchanged. For waiting, I add `MHD_ALLOW_SUSPEND_RESUME` to the daemon flags, so a stream can suspend its connection until the next frame is due. A blocking content-reader callback is the other choice, but it would tie up one of the few pool threads per viewer.

`start` now takes a non-const board and a `record_store *` that defaults to null. That keeps existing callers building, and main passes `store.get()`. The hub has to cope with a null store: a replay request then becomes a stream of one "end" event. `game_stream::ended` exists for cases like that and for "no such game".

Destruction order matters. The destructor now calls `streams.stop()` first, so suspended connections are released or resumed. Only then does `MHD_stop_daemon` run, because the library probably cannot close a connection that stays suspended. Last comes `guard.stop()`, once the library has reported its closed connections. The member order puts `streams` after `guard` and `texts`, so it is built from already-constructed members. The guard also needs `keep_answering`: a long stream would otherwise be cut once its write time ran out. Each frame that leaves resets that time. The header comment and the `start` documentation need updating for the five paths.

Tests should pin down several things. /, /api/status and /metrics answer as before. /api/live gives frames of a running game. /api/replay of a kept game plays, and one with no store gives a single end event. A stream lasting longer than the write limit is not cut. Stopping the server with streams open returns promptly, without hanging or crashing.